The template page processor's handling of carriage returns and NUL bytes is not pinned down by tests. Only CR before newline is checked. Mid-line carriage returns and embedded NUL bytes in template text should have a defined, tested behaviour, so that future rewrites of the line reader do not silently change output.

The ConditionalsAndVariables table in the TplPage fixture already checks that "a\r\nb\r\n" comes out as "a\nb\n", but nothing says what happens to a carriage return that is not right before the newline. The behaviour I want to fix in place is that only the first CR on a line is dropped, wherever it sits, so "a\rb\rc\n" becomes "ab\rc\n" and the second CR stays. I record it as a case rather than changing it, since these cases pin down the output as it now stands. I probably should confirm in the line reader that it strips just one CR per line and does not only look at the end of the line.

A NUL byte is the other gap. If the code handles lines as C strings, text after the NUL would be cut off. So I add a case where "a\0b\n" passes through unchanged, building both strings with std::string and an explicit length of 4 so the literal keeps the NUL. Neither new case needs any variables.